The print dialog lets a user pick a printer, copies and offsets, but there is no way to look at the report before committing paper. Users printing onto pre-printed slips or long reports waste sheets finding mistakes only after printing. The dialog should offer a "Pré-visualização" button next to OK and Cancel that opens an on-screen preview of the report. From the preview the user can go ahead and print, which should close the dialog as if OK had been pressed. Where no preview is available, the button should be present but disabled.

Today TRLPrintDialog builds its controls from the controlRows table, binds each one in buildControls, and in connectHandlers wires ButtonOk to accept and ButtonCancel to reject. Nothing else closes the dialog, and it knows nothing about the content of the report. It only collects settings. So a preview button can't render anything by itself. The dialog has to be handed something that can produce the pages.

I'll add a row for ButtonPreview to the table, to the left of OK at the same height, and bind it the same way as the others. It starts disabled. Callers provide a TRLPreviewSource through SetPreviewSource, which stores it and enables the button only when the source is non-empty, so callers that never set one keep a dead button and not a broken one. The click handler goes through RLRunGuarded like the adjust-position handler, so exceptions raised while rendering are handled the same way. It opens TfrmRLPreview modally with the dialog as parent. If the preview returns PrintResult, the dialog accepts, which is the same as pressing OK with the current settings. Any other result leaves the dialog open so the user can adjust. This needs the RLPreview header here. Whoever drives a print has to call SetPreviewSource, and those call sites still need a look.

Tests should pin down that the button is disabled by default and after an empty source, and enabled after a real one. Clicking with no source must do nothing. A preview that returns PrintResult must make Execute report acceptance, and any other result must keep the dialog open.